Answers are currently accepted even when nothing signed ties them to the request. A replayed or unsigned answer can end up recorded for a claim. This matters most for a request for outstanding responses, whose reply carries no office sequence number of the request. Such answers should be refused when a signed RelatesTo naming the request is required, either because the destination asks for it or because of the transaction type. Unsigned RelatesTo or Timestamp headers should produce a warning.

Today, in submit, a successful SOAP answer goes through answerBindingProblem with the answer headers, the entry's messageId and the current time in seconds. That check refuses an answer only if its RelatesTo names another message or its Timestamp is expired, unparsable or too far ahead. If there is no RelatesTo, or the RelatesTo is unsigned, the check passes. For a request for outstanding responses there is no sequence number to fall back on, so nothing links the reply to the request.

I am replacing that call with a verdict that carries the problem, any notes, and whether a signed relation was missing. Whether the relation is required depends on three things: the destination's wsSecurity flag, its new requireSignedBinding setting, and the A04 transaction code. I read A04 only for CDAnet and use 0 otherwise. The notes are logged as warnings. When a signed relation was missing, the refusal message appends the reason the signed relation was required.

Tests should cover the reason for each combination of verification, setting and code. They should also check that a missing MessageID, an unsigned answer, and an unsigned-only RelatesTo are each refused when a signed relation is required.